The test harness that runs the program as a child cannot yet express some conditions the program's output must survive. It cannot open stdout for appending, which is how several runs share one file. It cannot cap the child's address space, so it cannot check that a large count allocates nothing. It cannot shrink the pipe below a fixed 4096, read as much as the pipe holds, or report the pipe's capacity at the start of a run. These are needed to test whole-line writes and the pipe enlargement.

Today the harness header offers pipe, file and closed stdout kinds. The file kind opens the path with O_TRUNC. minimal_pipe asks F_SETPIPE_SZ for exactly 4096. read_chunk is a fixed buffer size, and run_result records only the pipe capacity when the run ends. To test that concurrent appenders never splice lines, I need an append kind that shares the file code path but opens with O_APPEND instead of O_TRUNC. For the no-allocation claim I want an address_space_limit applied with setrlimit(RLIMIT_AS) in the child before execve. I set both the soft and hard limit, and 0 means no limit. Under AddressSanitizer such a limit would probably break the run, so tests using it likely need to be skipped there.

Asking F_SETPIPE_SZ for 1 lets the kernel round up to its least size, one page, so the comment should say that and not hard-code 4096. I measure initial_pipe_size with F_GETPIPE_SZ on the read end after the stdout pipe is sized and the stderr pipe is made, before fork. That means result has to be declared earlier, before collect. Keeping pipe_size lets a test compare the two and check that the program enlarged its pipe. A read_chunk of 0 uses the initial pipe size as the buffer, so one read can drain a full pipe. Tests should pin down the enlargement, line-whole appends, and running under the address-space limit.